Service endpoints are looked up by free-form string keys such as "google", "baidu" and "maker", spread across several files. A typo silently produces an empty host or URL instead of failing at build time. Lookups should use a fixed, compiler-checked set of service names.

Right now IntervalDialog::googleAddress and baiduAddress pass literal strings to Endpoints::url and Endpoints::host. The Startup version check does the same with "maker", and the search fetch path passes engineKey(e). Nothing ties these strings to what Endpoints actually knows. A misspelled key probably just yields an empty host. baiduAddress would then return an empty string, and the other callers would build a broken URL. I want a scoped enum, Endpoints::Service, with Google, Baidu and Maker. I also want Endpoints::serviceOf(Engine), so the fetch path maps an engine to a service without going through text.

I prefer an enum over named string constants. Constants would still let arbitrary strings through, and the enum makes the compiler reject unknown services. engineKey may still be needed elsewhere, so I need to check its other uses before touching it. The Endpoints configuration loading probably still reads string keys, so it needs its own mapping from text to the enum. Tests should cover three things. Each Service resolves to the host configured under its old key. serviceOf matches engineKey for every Engine. baiduAddress still returns empty when no Baidu host is set.